The pixel-writing helper class no longer compiles: it declares two row accessors with the same signature, a public one for callers that fill whole spans inside the clip rectangles and a private one that detaches the image only on the first write. Span writers need public row access that goes through the same single-detach path as per-pixel writes, and the class has to build again.

Right now the class has two non-const `Line(int y)` members with identical signatures. The public one returns `image_.scanLine(y)`, which goes through QImage's detach check on every call. The private one caches `image_.bits()` in `bits_` on the first call and computes rows from `stride_`. Declaring both is a redeclaration error. Even if one were renamed, span writers and `Put` would reach the pixel buffer by two different routes. I don't want that split. I'll keep a single accessor, the caching one, move it into the public section, and carry over the comment about callers writing spans inside `ClipRects` themselves. The comment should also say that the image is detached once. `Put` stays private and moves below the accessor, followed by the data members.

`Line` does no bounds or clip checking, so callers must keep y and their spans inside `ClipRects`. I still need to look at how span-filling callers use `Line`, and whether `Get` reads through `image_` or through `bits_`. A test should check that the class compiles. It should also check that a span written through `Line` and pixels written through `Put` end up in the same image buffer, and that raster ops and monochrome quantization in `Put` are unchanged.